The viewer tests that wait for a failed file's reason to appear at the end of the window title each hand-roll the same suffix comparison. They should state the intent, "the title ends with this reason", plainly and in the same way everywhere, so the tests are easier to read and harder to get wrong.

Right now the test that checks why a file does not show builds a string of ": " plus c.why, then polls get_caption inside wait_until. Each poll compares the tail of the title by hand with size arithmetic and compare. The whole-picture test for a huge BMP repeats the same pattern with ": unsupported: BMP compression 5". This is fiddly index code that obscures a simple intent. I'll use gmock's EndsWith matcher through testing::Value inside the same wait_until lambda. That keeps the polling loop and the streamed caption on failure as they are, and only replaces the predicate. Each file needs gmock/gmock.h. The expected suffix can then be written inline, and the temporary string goes away.

One difference needs a look. The old check required the title to be strictly longer than the suffix, while EndsWith also accepts a title equal to it. That is harmless here because the first test goes on to assert that the caption contains the path, and a title carrying only the reason would fail that.